The requests tests post work to the test's own thread and expect the host's messages to be pumped, but that thread may not yet have a message queue. A real host thread always has one. The tests should set up the thread the way a host thread is, and use one shared way of posting work, so the pumping checks are reliable.

In EveryRequestButTheLogLinePumpsTheHostsMessages I post work to GetCurrentThreadId() through standin::post_thread_work. Then I check three things: requestLogMessage leaves `ran` at 0, requestSetTitle brings it to 1, and requestProgress, after the controller sends CONTINUE, brings it to 2. Windows only gives a thread a message queue once it calls a user32 function such as PeekMessage. Posting to a thread without a queue probably fails, so whether the first ASSERT_TRUE passes depends on earlier calls I don't control. I'll call PeekMessageA with PM_NOREMOVE first. That creates the queue, as a host thread already has one, and takes nothing out of it.

The session test has the same need. It is also dropping std::promise, because under clang on Windows its call_once state sits in emulated thread-local storage. So I'd rather have one test-support helper for posting thread work, postThreadWork in support/thread_work.h, than keep calling the standin function in each test. The assertions on `ran` stay as they are, and they still pin down that every request except the log line pumps the host's messages.